Reading a compressed tar is slower than it should be. Only gzip is decompressed outside libarchive, and only so that its CRC gets checked. xz, bzip2 and zstd are decompressed inline, so decompressing and parsing the tar format take turns on one thread. On large tar.xz, tar.zst or tar.bz2 files this roughly serialises two costly jobs. Decompression for these formats, and for gzip, should overlap with libarchive's reading of the archive. Entry listings, reported filters, byte counts, gzip CRC checks and error results must stay as they are today.

Today `OpenWith` handles gzip specially. For `Kind::Tar` it checks `GzipSource::IsGzip`, builds a `GzipSource` and hands libarchive the static `ReadGzip` callback, which pulls blocks straight from that source. Every other compression goes through a `FileSource` and libarchive's own filters. Several places lean on the `gzip_` pointer. `HasFilter` pretends `ARCHIVE_FILTER_GZIP` is present when it is set. `BytesRead` asks the gzip source. `Open` counts it as compressed for the raw-file case. `Finish` calls `gzip_->Finish()` so the last member's CRC is checked. Whether inside our source or inside libarchive, decompression runs on the thread that parses tar headers and copies entry data, and that is the bottleneck.

My plan is to put every stream decompressor behind one interface. `GzipSource` becomes a `StreamSource`. It fills a caller's buffer through `ReadInto` and reports `Error`, `ErrorNumber`, `BytesRead` and the `Filters` it stands for. That interface gets wrapped in a `ReadAhead` that decompresses on its own thread. The reader then holds one `stream_` and one callback, `ReadStream`. A new `OpenStream` picks gzip first, then `XzSource`, then a `FilterSource` for whatever else it `Handles`, which is probably bzip2 and zstd. I could instead add a thread inside each source, or keep a separate pointer per compression, but both would copy the branching into every accessor. `gzip_` shrinks to a bool, because gzip is still the one stream whose own checks we make. Each source that fails to open still yields `kOpenArchive`. Only `Kind::Tar` takes this path, as before.

Because the stream's `Filters()` get appended to `filters_` right after the open, `HasFilter` can lose its gzip special case. `Open`'s compressed test can start from false and rely on the filter list alone. That also makes a raw xz file count as compressed through the same route. `ReadStream` must pass the source's `ErrorNumber()` rather than a fixed `EILSEQ`. gzip keeps `EILSEQ`, so `Next` still maps its damage to `kBrokenHeader`. The other sources can report what fits them. `GzipSource::Read` stays for direct callers. Its output block becomes lazily made, because `ReadInto` writes into the read-ahead's buffer and a second fixed buffer would be wasted.

`Finish` can no longer call the gzip source directly, since that source is now driven through the read-ahead. Instead I drain `stream_->Read` until it returns 0 or fails, and map a "CRC" message to `kChecksum` and anything else to `kReadArchive`. I keep this for gzip only. libarchive never read past the archive's end for xz, bzip2 or zstd, so draining them now could turn files that used to pass into failures. The early-exit in `Open` for a damaged gzip stream now reads `stream_->Error()`. It is guarded by `gzip_`, so `stream_` is non-null there.

One edge worth a look is how `ReadAhead` shuts down when the reader resets `stream_` mid-stream or is destroyed while the worker is blocked. Another is whether an error raised on the worker reaches `Read` as -1 with `Error()` already filled. Progress reporting that the gzip source used to do itself also needs checking, in case nothing on the new path reports input consumed.

Tests should cover several things. A tar.gz, tar.xz, tar.bz2 and tar.zst with the same contents should list identical entries and data. `HasFilter` should report the right compression for each. `BytesRead` should equal the compressed size at the end. A gzip with a corrupted trailer CRC should still give `kChecksum`. A truncated xz should give a read error, not a hang. A lone compressed non-tar file should still open as a single entry.